The same "word character" test (an ASCII letter, digit or underscore) is defined privately twice, once in this file and once in another parser file. The copies can drift apart. There should be a single shared definition that both places use, with no change in behaviour.

Right now this file has its own anonymous lf_isWordChar. It accepts a–z, A–Z, 0–9 and '_'. lf_ivaoTitleAirline uses it to check the three code characters after the model code in an IVAO title. Another file has an identical noexcept copy. That copy is used by lf_hasWholeKey for whole-word boundaries and by lf_ivaoFolderCode for the part after "IVAO_". Two copies of a rule that decides what a key or code word is invite drift. I am moving the body to the shared string helpers as gf_isWordChar, declared next to gf_toUpperChar with a short comment, and deleting both local copies.

I prefer this over keeping one local copy and exposing it from that parser. The test is a generic string predicate and fits the gf_ helpers. The definition stays byte-for-byte the same, so non-ASCII and high-bit bytes are still rejected. A test should pin that '_' and digits pass, that '-', blank and bytes ≥ 0x80 fail, and that airline codes in titles still parse the same.